Saving files breaks or misbehaves when the target isn't a plain file, such as a link to /dev/null or another device. Each save spot also handles failure its own way. Every file the program writes, including this list of lines, should be saved the same dependable way with one consistent failure behaviour.

WriteLines creates the parent folder, opens a QSaveFile and writes each non-blank line trimmed and ending in '\n'. It returns whether commit() succeeded. QSaveFile writes a temporary file and renames it over the target. That probably fails for devices and pipes, or replaces a symlink instead of writing through it. The same pattern is copied in the favourites, log, image and ini writers, so the fix belongs in one shared helper in base/FileOutput.h. I want the non-throwing TryWriteWholeFile here, since WriteLines reports failure as a bool. Its exact handling of non-regular targets still needs a look.

I'll build the whole text in memory first, then hand it over in one call. The trimming and blank-skipping stay exactly as they are, and mkpath still runs first. A list of only blank lines gives an empty file. A test should check the trimmed output, the dropped blanks, and false for a path that can't be written.